Saving over a file whose name is at or near the longest the file system allows fails today. The temporary file made beside it takes the target's whole name plus a dot and six characters, and that name is too long to create. Saving should also not depend on the working folder having a path from the root: one lying too deep, or already gone, should still work for relative paths. The replacing save and the in-place rewrite should act on one folder, reached once and agreed on, instead of each finding it again by path.

Right now ReplacementFile takes an absolute path and keeps the folder part and the file name as bytes. In open(), openFolder walks from "/" one step at a time with O_NOFOLLOW, and the result is closed in the destructor. newName then appends a dot and six random characters to the full target name. That name can exceed the folder's name limit, so openat fails with a too-long-name error, and the save fails even though the folder is fine. The folder also has to be reachable by an absolute path. A relative path taken from a working folder that is too deep, or has been removed, gives nothing to walk.

I want ReplacementFile to take the folder as already opened, a TargetFolder that gives a handle and the target's name. The in-place path, openInPlace through the new RegularFileOpener overload, uses the same handle, so both ways of saving act on one folder reached once. SaveTarget starts relative paths at "." so the walk never needs the working folder's absolute path. The handle now belongs to the TargetFolder, so the destructor stops closing it and the header must say the folder outlives the object. reachedFolder goes away, and open() can only fail on creating the file. Callers that checked reachedFolder still need a look, because reaching the folder now fails earlier.

For the name, I ask fpathconf for _PC_NAME_MAX on the folder handle. I cut the target name so that the dot and six characters, seven bytes in all, still fit. I could catch the too-long error and retry, but asking the folder for its limit is simpler and exact. A fixed cap would be wrong on file systems with other limits. When fpathconf gives -1 (no limit known, or an error), nothing is cut. When the limit is below seven, qMax clamps the length to zero and the name is only the suffix. The cut is in bytes, so it can split a multi-byte character. That is harmless because the name is temporary and never shown. Because the suffix is random and there are up to maxNamesTried attempts, a shortened prefix should not add collisions.

Tests should cover these cases. A target whose name is exactly the folder's limit saves, and no temporary file is left behind. A short name still gets the full name plus the suffix. A relative path saves after the working folder has been removed, or below a folder chain longer than a path can hold. Both save paths refuse a link swapped in for the folder after it was reached.